In the test-data generator `werte_erzeugen`, the table that maps each value kind ("one far away", "whole range", "binades", "any bits" and the rest) to its lambda is hard to scan. Some entries are broken across two lines with the lambda hanging below its name, while others sit on one line. I want every entry to read as one name-plus-generator row, and I want that layout to survive future formatter runs, so the list of distributions stays easy to review and extend.

The map `arten` in `werte_erzeugen` pairs a QString name with a `std::function<double(int)>`. The formatter wraps any entry whose lambda is too long for its column limit. So "one far away", "whole range", "binades" and "any bits" each break after the name, with the lambda on the next line, while the shorter entries stay on one line. The lambdas themselves are fine. The only problem is that the table has no steady shape, and readers have to sort out which lines go together.

Joining those entries onto single lines is not enough, because the next formatting pass would split them again. I could shorten the lambdas with named helpers, but that spreads the generators away from their names and makes the table worse to read. Raising the column limit for the whole project is too broad a change for one table. Wrapping just this initializer in `// clang-format off` and `// clang-format on` keeps the fix local, and it plainly marks the block as laid out by hand on purpose. The markers close right after the final `}};`, so the loop that fills `x` is still formatted as usual.

The behaviour must not change. The same lambdas, captures and expressions stay, including the `1e300`, `±1.5e308`, `ldexp` and `bit_cast` generators and the order of `zufall()` calls within each one. That means seeded runs still produce identical values. The existing tests that use these data sets, such as any golden or reproducibility checks, should still pass unchanged, and that is the right thing to confirm. A format check in CI, if the project has one, should accept the block.